ExpandEnvironmentStrings hands any source, however long, to the system's expansion. That expansion only takes sources shorter than 32,767 characters, and under Wine a longer one made it read through a wild pointer. Such sources should be refused cleanly, the same way on every platform.

Today the Windows ExpandEnvironmentStrings turns a null source into an empty one and then goes straight into the destination handling and the call into the system, with no check on length. The system's expansion takes sources shorter than 32,767 characters, and a longer source is not refused safely: under Wine it led to a read through a wild pointer. I would rather refuse the whole source than cut it to fit, because a cut source could split a %NAME% and expand to something that is wrong but looks valid. So a source at or over the limit returns 0. If there is a destination with room, I terminate it at index 0 so the caller gets an empty result and not stale bytes. I measure with strnlen bounded by the limit so a very long string is not scanned to its end. That needs string.h.

The limit goes in the header as an enum next to the declaration, with a note on the refusal, so the other implementation makes the same check and the test can use the constant. The boundary is exact: a source of 32,766 characters is expanded in full, and 32,767 is refused. The test should pin that down with a source exactly at the longest accepted length, checking the full expansion and its size. Then it should take one character more and a far longer source and check that each returns 0 and leaves out[0] as the terminator, both with a buffer and with a null destination.